A window-manager close (Alt+F4 or the close button) that arrives while the game is held, for example while a phrase is being said in the middle of a tick, is acted on at once. That leaves the game kept half-way through the tick, and a notice about a failed save can cut into the phrase. Such a close should wait until the held event has ended, as a key does, and then close and keep the game normally.

Today canvas_.onClose always opens a HoldGate::Scope, runs the close through the guard, and returns whether to close. Keys are held off while gate_.held() is true, but a close is not a key, so it passes the hold. If it comes while a phrase holds the game inside tick(), the close logic runs with Engine_Timer only part done. That keeps an inconsistent game, and any failed-save notice interrupts the phrase. tick() already drops itself when held, but dropping a close would lose the player's request, so it has to be deferred. I'll have onClose check gate_.held(), record a pending close, and refuse this close by returning false. Then I take the pending close once the hold ends, by calling canvas_.close(), which goes through onClose again, now unheld.

There are two places where a hold ends. One is after the canvas's own event, so I hook canvas_.onAfterEvent. The other is at the end of tick(), where I close tick's Scope in its own block before taking the pending close. The take must check gate_.held() again, because nested holds are possible, and clear the flag before closing so the close cannot loop back into itself. The header gains the flag and the helper. The test should run the window close both at rest and inside a Scope. At rest the first close succeeds and the game is kept. Held, that first close returns false and the game is not yet ended. In both cases the program should end with status 0 and the game resume from the same shoe position.